kvdcheck only ever calls a recording file "good", "DAMAGED" or "UNREADABLE". That is too coarse. A file that is intact but holds no blocks counts as good, and so does one whose offload was stopped by a key or failed part-way. A folder or device passed by mistake is not told apart either. Offloads now write an offload record, `_offloads.txt`, in the data folder. kvdcheck should compare each file against that record, give a clearer verdict, and show what the record says. The help text should explain each verdict and the exit statuses, so that scripts and users can trust a "good".

Today `show` picks its word from two facts only: whether the file could be read, and whether `kvd_check_file` returned any faults. A file with a valid header, CRC and trailer is therefore "good" even when it has zero blocks. It is also "good" when the offload that produced it ended early. The offload side now records the outcome, blocks and file size of every offload that made a file in the offload record in DATA_DIR. So the facts needed to catch these cases exist, but the checker never looks at them.

I would rather not build the verdict inside the printer. The reader should settle one verdict per file, held in `KvdInfo::verdict`, so the printed word and the exit status cannot disagree. `show` then just indexes a shared table of verdict names. The reader also fills in what the record says about the file: `recorded`, `rec_outcome`, `rec_written`, `rec_range` and `rec_bytes`. `show` prints those on a single line, using the outcome names from offrec.h. I keep the index into `OFF_OUTCOME` modulo 3, so a stray value in a hand-edited record cannot read past the table. The reader side and the exit-status handling in main probably need matching changes: 0 only for good, 1 otherwise, 2 for a bad command line.

Several edge cases matter:
- A file the record never names must still be judged on its own merits.
- A whole file with no blocks is "EMPTY", not "good".
- A size or block count that disagrees with the record is "DIFFERS FROM RECORD".
- A recorded stop or failure is "STOPPED".
- A directory, device or pipe is "NOT A FILE".

Tests should pin each verdict and its exit status, and check that the record line appears only when the file is recorded.